The expression op codes stop at Sin and Cos, so expressions cannot represent common elementary math: square root, exp and log variants, the hyperbolic and inverse trig functions, absolute value, pow, atan2, min and max. Users need these to build realistic expressions. Existing encodings must keep their meaning.

ExpressionOp is a uint8_t enum whose listed values end with Negate = 7, Sin = 8 and Cos = 9. There is no op for any other elementary function. I want to add them without renumbering anything, because the byte values are probably stored or serialized somewhere. I leave 10 through 15 unnamed so those bytes still decode as unknown. Unary functions go from 16 (Sqrt) to 28 (Abs), and binary ones start at 32 (Pow, Atan2, Minimum, Maximum). A gap between the groups lets a reader tell arity from the code value. I'm choosing this over packing the new ops right after 9, because the gaps leave room to grow each group.

Other code still needs a look and probably has to change: the to_string for ops, any decoder that checks for valid bytes, the evaluator and derivative rules, and any parser. Tests should check that each new op round-trips by its exact byte value. They should also check that 10–15 and the gaps (29–31, 36 and up) are still rejected or reported as unknown.